The warning table that maps heaven, personality and earth grid elements to illness and accident warnings is written with five file-local pinyin aliases for the Element enumerators instead of the enumerators' own names. A reader has to translate each alias back to Wood, Fire, Earth, Metal or Water to check a row against the rest of the code and the tests, which all use the English names. I want the table to read directly in terms of Element values, with every row meaning exactly what it means today and no change in the warnings the report produces.

Right now the file declares five constexpr Element constants, Mu, Huo, Tu, Jin and Shui, bound to Wood, Fire, Earth, Metal and Water. They exist only to make the kWarnings rows short. Each of the 13 rows holds an optional heaven element, a personality element, an optional earth element, a bool flag, a message prefix and a pointer to kWarningA, kWarningB or nullptr. The aliases add a layer of translation that appears nowhere else. Code and tests elsewhere write Element::Earth, Element::Water and so on. So reviewing a row against, say, the grids(11, 15, 9, 20, 6) case means decoding the pinyin first.

I could spell out Element::Earth in every cell, but that roughly doubles the width of rows that are already long because of the Chinese message strings. A C++20 using-enum declaration keeps the rows nearly as short as the aliases did while using the real names. So I'll drop the five constants and put a single using enum Element where they were. That feature needs the project to build as C++20. The `using enum` declaration should be checked against the build settings if it isn't clearly used elsewhere already.

The main risk is transcription. Every cell has to map exactly: Mu to Wood, Huo to Fire, Tu to Earth, Jin to Metal, Shui to Water. The std::nullopt cells, the true flag on the Wood/Wood row, the message texts and the kWarningA/kWarningB/nullptr pointers must stay untouched, and so must the row order. A second risk is name clashes. Bringing Wood, Fire, Earth, Metal and Water into this scope could shadow or collide with other identifiers of the same name visible in this file. I should look at what else is declared there before relying on it. The declaration probably sits in an anonymous namespace, so it shouldn't leak out of the file.

Nothing outside this file depends on the removed aliases if they are file-local, which I should confirm with a quick search for Mu, Huo, Tu, Jin and Shui. Alongside this I'm rewrapping a couple of over-long lines in the tests and in the character lookup code so the formatting stays consistent. Those edits do not change behaviour.

For testing, behaviour must be identical, so the existing tests are the right guard. moreInformationForEveryElementTriple walks every heaven/personality/earth combination and collects the warning paragraphs. A misassigned cell would show up there as a missing or extra warning. luckWarningsAndSpecialNumbers pins the concrete case of grids(11, 15, 9, 20, 6): seven paragraphs, with the Earth/Water personality-and-earth warning text at index 3. Both should pass unchanged.